When a table is drawn with a font that has a leading, every cell is still sent through the cached static-text path first. Each one is then rejected and redrawn with drawText. The cache fills with texts it never uses, and the same height check runs once per cell. The whole font should fall back to drawText at once, decided a single time for that font.

Right now, when the font changes, the painter helper stores police_ and computes hauteur_ from ascent plus descent. After that, for every text it looks up textes_, builds and inserts a QStaticText if the text is missing, and only then compares that text's height with hauteur_. If the heights differ it returns false and the caller draws with drawText. The difference comes from the font's leading, which belongs to the font and not to the text. So for such a font every distinct text gets a static text built and cached, and then thrown away as useless.

I want to make the decision once, when the font is measured. I lay out a probe QStaticText holding "0" as plain text and store in a new mutable flag, utilisable_, whether its height equals hauteur_. Every call then returns false early when the flag is off, before it touches textes_. The per-text height check goes away. That holds only if the height really is the same for every text, which seems likely for single-line plain text but still needs a look for wrapped or multi-line strings. A test should show that a font with a leading leaves the cache empty and still draws correctly through drawText.